In the F24 archive window, the "Nominativo", "Nato il" and "Codice fiscale" headings are plain labels spread evenly across the top and do not line up with the text in the list below. The headings should sit over their columns, and the birth date should stand a little further from the name, so the archive is easy to read.

Today ArchivioF24 builds a QHBoxLayout with three QLabels (Label2 to Label4) at equal stretch above lstF24. The labels are placed by the layout and know nothing about where the list's text falls, so they drift away from the columns. The other windows seem to be moving to one shared header that reads each item's cells from clsListBox::RuoloCelle and draws them under their headings. So I will use IntestazioneColonne here with four headings. The second heading is empty, which adds an empty column and widens the gap between the name and "Nato il". I will also set the frame layout's spacing to zero so the header sits right on the list.

The items must then carry their cells in that role, including the empty one. The loader that fills lstF24 probably needs a look. In the test, IntestazioneColonne::Di(lstF24) should be found, heading 2 should be "Nato il", and item 1's cells should read "ROSSI MARIO", "", "01/01/1980", "RSSMRA80A01H501U". The existing startsWith and endsWith checks on the item text should still pass.